The test file covering GridVariant comparison and PropertyBag text round-tripping does not follow the project's formatting style. Some lines run past the column limit, for example the single-line VtSingle and VtDouble/VtDate/VtDecimal cases in ExpectSameVariant and the malformed-font loop header. The continuation lines of the malformed-text initializer list are also indented differently from the rest of the codebase. Other source files are being brought into the same style at the same time. I want this file to match that style so formatter checks pass and future diffs stay clean. Behaviour must not change.

ExpectSameVariant switches on VarType and compares the two variants field by field. The VtSingle case bit-casts the floats to uint32_t and the VtDouble/VtDate/VtDecimal case bit-casts to uint64_t. Each of those cases is one long line holding the label, the EXPECT_EQ and the break. The short cases, such as VtString, VtCurrency, VtBoolean and VtInteger, fit comfortably on one line. The two bit-cast ones do not.

This is a formatting pass, not a fix. The other files changing alongside show the style being applied. Braces for function bodies go on their own lines, stacked case labels get split one per line, and short template headers are folded onto the signature. Continuation lines get a fixed indent instead of aligning to an opening parenthesis. This file has to be brought into line with that. When a case is too long, I move its EXPECT_EQ and break onto their own indented lines under the label. Short cases stay on one line, because the formatter allows short case labels there and the other files keep that form for `default: return false;`.

The malformed-text loop in MalformedTextThrowsAndKeepsContents has a braced list of bad inputs. Its continuation lines currently align deep under the opening brace. Under the new style they take the standard continuation indent. The font test's loop header over bad font strings exceeds the limit. I break after the colon and put the braced list on the next line with the continuation indent. The body stays a single unbraced EXPECT_THROW, streaming `<< bad`.

I avoid editing anything semantic. The string literals need care: the escaped backslashes in "X=String:bad\\q" and "X=String:end\\", the embedded "\n" entries, and the order of the font inputs must stay byte-identical. A reflow that accidentally merged or split a literal would change what is tested. I also keep the bit-cast comparisons as they are. They compare exact bit patterns, so NaN payloads and signed zeros must match, and replacing them with float equality would weaken the round-trip checks.

No new test is needed, since behaviour is unchanged. The existing tests are the check. ExpectSameVariant's type-by-type comparisons, MalformedTextThrowsAndKeepsContents with its list of inputs, and FontTextRoundTrip with the "DejaVu Sans,9,400,0,0,0,0" default and the SizeScaled of 1 for "A,0.0001,..." should all still pass. Running the formatter over the file afterwards should produce no further changes.